The screenshot tools and test helpers each reach into several separate process-wide singletons. They set up prefs with `Prefs::useFile`, install the API with `Api::setInstance`, use `Api::i()`, `I18n::instance()` and `Theme::instance()`, and install web auth with `WebAuth::setInstance`. Every harness has to know about each of these global entry points on its own. The app now has a single services access point, and the sign-in screenshot tool should use it like the other harnesses do. That keeps setup and teardown of fake state consistent and in one place.

Right now the sign-in shot tool sets up its environment through scattered static entry points. `app::Prefs::useFile` points prefs at a temp ini, and `app::Api::setInstance` installs an Api built on the fake service's origin with a `MemorySecretStore`. `app::I18n::instance().load` picks the language, `app::Theme::instance().setMode` switches to dark when asked, and `app::WebAuth::setInstance` installs a `BrowserWebAuth` whose opener always returns true. At the end it resets the window and then clears the Api with `setInstance(nullptr)`. The settings, tasks and docs shot tools and the shared `enterDemo` helper are moving to the `app::services()` accessor from `app_services.h`. This tool should go the same way, so that no harness keeps its own copy of the old per-class singleton calls.

The change here is a direct mapping. I include `app_services.h` and route each call through the accessor: `usePrefsFile`, `setApi`, `i18n()`, `theme()` and `setWebAuth`. The ordering stays exactly as it is. Prefs come first, then the Api, i18n, theme and web auth, all before the `QQmlEngine` and `initAppLibrary`. On the way out the window is reset before the Api is cleared with `setApi(nullptr)`. That ordering matters because QML objects may still touch the Api while they are torn down. `setWebAuth` still takes a raw `new` pointer, as before. I'm assuming the services object takes ownership the way the old `setInstance` did, and that needs a check in `app_services`. The includes for `api.h` and the others stay, since the tool still constructs `Api`, `MemorySecretStore` and `BrowserWebAuth`.

To verify, I run the tool for a login screen and a register-code screen in both themes. It should still exit 0 with a saved image, and the dark and Thai output should match the current output. That tells me the services accessor forwards to the same underlying state.